Saving the size template can destroy the existing template. A save that fails partway, for example on a full drive, leaves the old file truncated or half-written. A failed save should leave the previous template intact and should not leave a stray new file behind.

Today saveTemplateFile serializes the size list with writeTemplate and then opens the destination with context.fs.createFile, which creates or truncates the file in place. After that it writes the bytes in a loop. The old contents are gone the moment the file is opened. If a write or the close fails, IoFailure is thrown over a file that is now empty or partial. I could write the bytes to a temporary name myself and rename it here, but the FileSystem interface now offers replaceFile for this. It creates the new file beside the target and renames it over the target only on a successful close. A failed close, or an unclosed destroy, removes the temp file.

So the fix is one call swap plus a header note explaining why. The existing write loop and the error handling stay as they are. The file's close result probably still needs to be checked and thrown, since that is when the replace actually happens. File systems without replaceFile fall back to createFile. The fault-injecting test file system routes replaceFile through createFile, so existing failure sweeps still cover it. A test should check that a refused or short write keeps the old template bytes and leaves no extra file in the folder.